Today `--record` and `--replay` can be combined with `--edit` or `--prove`. A tape only keeps a game's input, so recording such a run makes a tape that cannot reproduce it. Replaying into the editor could even save over the player's level. Such combinations should be refused up front with a clear message and a usage-error exit code, and no tape should be written.

At the moment `main` goes straight from option parsing into the editor or the proof path, whatever tape options were given. So `--edit level --replay tape` feeds recorded keystrokes into the editor, where they may trigger a save of the player's level. `--record` on an edit or proof run writes a tape that no replay can use.

I want to reject the combination in `main`, right after parsing and the convert early-exit, and before anything is mounted or started. I'll use `I_Recording()` and `I_Replaying()` rather than looking at raw option strings. `I_Recording()` currently checks the `recording` pointer, which is probably only set once the file is opened, so at that point it would still be false. I'll change it to test `recordFile`, so it is true from parsing on, and update the header comment to say so.

The error goes to stderr with exit code 2. The test should cover `--edit` and `--prove` with `--record`, and `--edit` with `--replay` using an existing tape. For each it should check for exit 2, the exact message, and that no tape file was written.